When a drawing opens in a viewer window, it should be framed with a small margin around it, not flush to the window edges. A plain `zoom -fit` should give that same margined view. `zoom -fit -exact` should fit the drawing tightly with no margin. This keeps the opening view and the fit command consistent and readable.

The viewer currently has two ways of framing a drawing: the view chosen when `openwindow -window drawing -cgm` opens the file, and the view from the `zoom -fit` command. I want three cases to be defined. Opening the file and running `zoom -fit` give the same view, which has a margin of 1 % on each side. `zoom -fit -exact` gives a tight fit. The cleanest approach is for the open path and the fit command to share one fit routine that takes a margin flag. I will check the zoom command parser to see whether `-exact` exists today; if it does not, I need to add it.

The test should compare visible zoom widths. The width after opening should equal the exact width times 1.02, and a later `zoom -fit` should return to the width seen at opening. I compare with float tolerance, not exact equality. Aspect ratio could decide which axis limits the fit, but with a uniform relative margin the 1.02 ratio should probably still hold.